System audio capture on the sound server breaks in ordinary situations. If the default output changes while a stream is still connecting, the stream keeps recording the old output and never reports it. When the output is suspended or stalls, the monitor sends nothing, so the recording goes silent without any notice. Outputs are also listed as displays, so a brief moment with no outputs (a headset being replugged, a profile switch) leaves nothing to capture and ends the program.

What's wanted is a capture that tracks the output that is really the default once it has started, delivers audio at a steady pace with silence in the gaps, and offers a display that is always there.

Today `start()` reads the default sink and builds a `MonitorStream` that calls `deliver` directly. It starts the monitor, and only after that does it record `sinkName_` and `sinkIndex_` and call `core_->add(shared_from_this())`. The handlers `defaultSinkIs`, `sinkRemoved` and `sourceRemoved` act only once `monitor_` is set. So there is a window, from reading the default until registration, in which a default change is never seen. The stream then records a sink that is no longer the default, and its later comparisons run against that stale name. A `failed()` callback that arrives during this time goes through the normal stop path, even though the owner does not yet hold the stream.

I want to register with the core right after the sample spec is validated, so events reach the stream while it connects. I will mark that phase with a `connecting_` flag. While it is set, any relevant event (a default change, removal of the recorded sink or its monitor source, or the server failing the stream) only sets `moved_`. It does not call `stopBySelf`. Stopping would tell the delegate about a stream whose start has not even returned, and `start()` can handle the problem itself by connecting again.

The connecting step moves into its own function. It records the sink name and index before starting the monitor, so that comparisons made during the connection are correct. Once the monitor is up, it reads the default name once more, because the event for a change may still be on its way. `start()` loops up to `kConnectTries` (three). On each retry it closes the gate, stops and drops the monitor, and drops the timer. If the default keeps moving, it gives up with `PA_ERR_BUSY` and the message "the default output kept changing". On every error path, `connecting_` must be cleared.

For a steady pace, the monitor callback no longer delivers bytes itself. It pushes them as floats into source 0 of a `MixTimer`, which delivers at the stream's rate and emits silence when nothing arrives. I call `setLead(0)` on it. If the timer fails to start, that counts as `PA_ERR_INTERNAL`. The timer must follow the monitor through its whole life: it is stopped in `stop()` and in `stopBySelf`, and reset in teardown and between retries.

In `getShareableContent`, sinks stop being displays. It reads only the clients and always returns a single `Display{1, "desktop"}`. Having no output now just means `start()` fails with `PA_ERR_NOENTITY`. The caller side changes to match: after a first failure it now reports the error, pauses and retries, and a gap filler feeds the mixer silence until audio arrives. The header comment needs rewording to describe the single desktop display and the steady pace.

Tests should cover these cases:
- A default change injected between the sink read and the re-read leads to a reconnect onto the new sink, with no stop sent to the delegate.
- A default that changes on every attempt ends with the busy error after three tries.
- A suspended sink still produces silence at the configured rate.
- A server with no sinks still lists exactly one display.
- `stop()` leaves neither the monitor nor the timer running.